The "not found or Drive not ready" message for a missing chart is assembled twice: once in the tiled chart's header step and once, copied, in the BSB header step. Both should build the text, buttons, icon and stored g.Failure the same way from one place, so that the wording cannot drift apart between the two chart kinds.

Today the tiled variant's header step has a file-local helper, NotFound, in its anonymous namespace. It joins the description, ". ", the name and " not found or Drive not ready", stores the result in g.Failure, and shows it with OK/Cancel and an exclamation icon. The BSB variant writes out the same three lines inline. I want one shared function, ReportNotFound, declared in the common header next to CreatedMessage and defined beside ReaderProblemText. Both variants then call it, and the local helper goes away.

The helper's comment says which form of the name the user should read. That advice belongs to the callers, not to the shared function. So I move it to the two tiled call sites. The chart path is passed as its bytes stand. The tile name built from the header's record goes through platform::Cp1252ToUtf8 first. The BSB call keeps its choice of errno, or ENOENT when ChartFile is empty. The shared definition's file gains an include of startup.h, which the other file's diff adds.

A test should pin down the exact message text, the buttons, the icon, and g.Failure. Cover the tiled path case, the tiled tile-name case with a non-ASCII code page 1252 byte converted to UTF-8, and the BSB case with an empty ChartFile giving the ENOENT text.